Two things go wrong in the root screen on some systems. On Linux, if the main list's first tile is spelt "FAVORITES" or "Favorites", or the favourites list points back with "MAIN" or "Main", the tile leads to a separately spelt list file in the Library. The next book opened while that list is showing is written into this stray file, so it never reaches the real favourites list. Any spelling of the two built-in list names should reach their built-in files. Also, without the web engine, help and the link tiles silently do nothing when the desktop cannot start a browser. The user should be told, with the address named.

Today a list name becomes a file by plain concatenation. ListFileOfName produces "Library/" + name + ".bks", and ListFilePath resolves that name exactly as it is spelt. IsBuiltInListFile already compares against "main.bks" and "favorites.bks" ignoring case, so the program treats "FAVORITES" as the favourites list in some places. On a file system that distinguishes letter case, though, the path it reads and writes is "Library/FAVORITES.bks". Opening a book while that list is showing then creates that file, and the real favorites.bks stays unchanged.

I would fix this at the naming layer rather than in the root screen. ListFileOfName should return kMainListFile or kFavoritesListFile whenever IsMainListName or IsFavoritesListName matches, in any case. ListFilePath should map a built-in file name spelt any other way to its single canonical spelling, so even a stored "Library/MAIN.bks" or "library\Favorites.BKS" reaches the right file. One small helper can give the canonical spelling and serve both ListFilePath and IsBuiltInListFile, so that the built-in test and the path cannot disagree. Lower-casing every list name is not an option. User lists keep their own spelling, and on Linux "Comics" and "comics" are different files. Relying on the file system to fold case only works on Windows and macOS.

Some names must stay untouched: "Mainz", " main" with a leading space, and "favourites" with a u are lists of their own. The case-insensitive match has to cover the whole name and must not trim it. The BookListFiles tests cover those cases. Here in the root group test, I want the end-to-end behaviour. For both "FAVORITES"/"MAIN" and "Favorites"/"Main", clicking tile 1 should show kFavoritesListFile with the old book on tile 2. A book opened from the dialog should land in favorites.bks after the existing lines. Clicking the "MAIN" tile should return to kMainListFile. At the end the Library folder's .bks files must be exactly favorites.bks and main.bks, and no message may be shown. I rebuild the root for each case so the state of the first case does not leak into the second, and I use SCOPED_TRACE to tell the two cases apart.

The second problem is with builds that have no web engine. Help and link tiles then go to the system browser, and when that fails nothing happens. I will hook the opener through SetSystemBrowserOpener with a function that records the URL and returns false. I restore the previous opener right after the calls, so a failing assertion cannot leave it installed for later tests. The expected behaviour is a message "No web browser could be started to show this page:\n" followed by the address. Help shows the local path of Help/help.htm and a link shows its URL text. The handed URLs should be QUrl::fromLocalFile of the help file and the link's QUrl.

The view must not move: the library stays shown, the frame stays parked, and nothing is navigated. The code behind ShowHelp and ShowLink in the engine-less build still needs a look, to confirm where the opener's result is dropped and where the message should be raised.

The cover tests elsewhere deal with damaged or unsavable thumbnails. They belong to the same round of fixes but do not touch this test file.